The simulated CATIA's cache setting controller ("CATSysCacheSettingCtrl") does not behave like the real one. Its type name is a generic "SettingController", and ActivationMode is kept as a number rather than a boolean. Scripts that inspect type names or compare the value against true/false behave differently here than they do against CATIA. The controller should report CATIA's type and hold ActivationMode as a boolean. The application tests should also confirm that a document window reports the SpecsAndGeomWindow type.

Today the controller dispatch registers as "SettingController". Its ActivationMode setter stores `v.toLong()`, so putting 1 and reading it back gives the long 1, and the application test asserts exactly that. Real CATIA exposes this controller as a CacheSettingAtt, and ActivationMode there is a boolean. The plan is to rename the dispatch to CacheSettingDispatch with type name "CacheSettingAtt", both in the dispatch and in the `server.object` registration in `settingController`, and to convert incoming values with `toBool()`. I am not adding a separate type for other controllers: this is the only controller the simulation has, and a comment will say so.

The edge case is a script that still puts 1. That should read back as true, not 1. So the test keeps the put of 1 and then expects `Variant(true)` from a fresh `Item` lookup, which also shows the value survives across lookups. It also checks `typeName()` is "CacheSettingAtt". While I'm in this test file, I'll pin the first document window's type as "SpecsAndGeomWindow". That probably already holds, but nothing asserts it yet.